Every font the atlas loads from a system file gets its own copy of that file's data, so a large file such as Segoe UI Emoji ends up held once per family and size, which can reach hundreds of megabytes. Each font file should be held in memory only once and freed exactly once.

Right now `AtlasFiles::add` passes `FontDataOwnedByAtlas = !file.handed_over`. So the first font from a file hands its buffer to the atlas, and every later font from that file is marked as not owned. The atlas copies any data it does not own, so each later family and size gets a fresh copy of the whole file. I can't simply pass false everywhere, because the atlas would still copy. Passing true everywhere would make the atlas free the same buffer several times.

My plan is to always mark the config as owned, so the atlas takes the buffer as it is. After the call, I set `ConfigData.back().FontDataOwnedByAtlas` to `!file.handed_over`, so only the first font of a file frees the buffer. This only holds if the atlas clears all its fonts together, and I should check that nothing removes fonts one at a time. I also need to confirm that `AddFontFromMemoryTTF` always appends a config before I touch `back()`.

A test should build the fonts from a fake Windows folder and read `atlas.ConfigData`. It should check that each file name maps to a single buffer and that each buffer has exactly one owner.